The snapdump tool's `Run` function does everything in one long body. It parses arguments, opens files, reads the binary stream, writes the text listing and builds the summary line printed to stderr. Because of that, the summary line and the "how far was the stream read" outcome can only be checked by running the whole tool.

I'd like stream loading and summary wording to be separable, so each can be read and tested on its own. What the tool prints, its stdout or text-file output, and its exit codes must stay exactly as they are.

Today `Run` works through its steps in order. It reads a leading `std::int32_t` with `fread` to learn the announced top-level count, noting whether those bytes were there at all, then rewinds. Next it calls `list.Load` inside a try block, keeping any exception's `what()` text. It then checks whether anything remains after a whole load by testing `fgetc` against `EOF`. It writes the list as text to the text file or stdout, and flushes. Finally it builds a wide-string summary from `CountRecords`, prints it to stderr and returns `kWhole` or `kStoppedEarly`. The loading state lives in five separate locals: `announced`, `hasCount`, `whole`, `failure` and `trailing`. The summary text is spread over some twenty lines tangled with them.

Nothing is broken. The need is structural: the summary wording is the tool's main user-facing message, and it has several branches. There are zero records versus some, whole versus stopped early, trailing bytes, a missing count, and a caught exception. None of these can be exercised without the file handling around them.

I plan to gather the five locals into one small struct, `LoadOutcome`. Filling it becomes `LoadStream(FILE*, SortedLinkList&)`, and turning a list plus outcome into the line becomes `SummaryLine`. `Run` then keeps only the I/O order: load, write text, flush, print the summary, and pick the exit code from `outcome.whole`. I'm keeping the peek-then-rewind approach rather than changing how `Load` reads the count. Changing it would risk altering behaviour, and this step is meant to be a pure move. `SummaryLine` takes the list by non-const reference, because `CountRecords` takes it that way and `list.Count()` is called on it too. In the whole case it can return early, which removes the else nesting without changing the text.

The edge cases have to survive the move unchanged. A stream shorter than four bytes leaves `hasCount` false, so the "after N of M top-level records" part is left out. `trailing` is only evaluated when the load was whole, so a failed load never reads an extra byte. With no counted types the line uses "; " instead of "); " before the stream status. The exception text is still widened byte by byte, as before. The text listing must still be written and flushed before the stderr line, so that a failed load still dumps whatever records were read.

Nothing else in this file needs to change apart from the two new functions sitting in the anonymous namespace after `CountRecords`, and `TypeName` being reachable from there. The `<map>` and `<string>` includes already serve the old code. If tests are to call these functions directly, I still need to decide how they reach an anonymous-namespace helper. That probably means a test that includes the source, or a later move to a header.

A test should fix the exact summary strings. These include a clean whole stream, a whole stream with extra bytes ("trailing bytes after the list ignored"), and a truncated stream showing "after X of Y top-level records". It should also cover a stream too short to hold the count, and a load that throws, with the message in parentheses. Each case should also confirm the exit code (`kWhole` only when whole) and that the text output still appears ahead of the stderr line.